Some test files have assertion lines that run past the project's column limit. The line asserting what LoadWhileDestroying returns while a collection is freed is one of them. This makes the files noisy for the formatter and hard to read in side-by-side review. They should be brought back within the limit without changing any test behaviour.

In FreeingACollectionWaitsForItsLoader, one EXPECT_EQ holds both the expected Strings{"loaded", "destroyer passed"} and the whole LoadWhileDestroying(*foos, 50, [foos] { foos->Free(); }) call. That puts it past the line limit. Nothing is wrong with the logic. The fix is to wrap it the way the formatter would: break after the first argument and align the call under the opening parenthesis. Shortening names or pulling the call out into a local variable would also shorten the line, but it would change the test's shape for no gain. Hand-picking a break that a later formatter run would undo is no better.

Other test files need the same treatment, mostly long string literals in EXPECT_EQ. Splitting a literal into adjacent pieces keeps the compared text identical, so the message assertions still pin down the same text. For this test, the assertions must stay exactly as they are: the expected strings, the 50 argument, the empty ErrorCodes() check, and the failing Find("Freed", index).